A needle gauge whose scale minimum or maximum is NaN, which a saved file can contain, draws about ten thousand "NAN" labels piled on one spot. Such a scale should instead show no marks and no labels at all.

The comment I am writing down says the gauge lays out on the order of ten thousand labels when one end of the scale is NaN. I still need to read the label layout code. My guess is that the step or mark count comes from maximum minus minimum, and that a NaN there slips past any comparison meant to stop the loop. If so, only an iteration cap would end it, and every label would be formatted as "NAN" at the same position. The right outcome is an empty label set, not a clamped or guessed range, because a NaN end gives the scale no meaning.

First I want a test that pins this down. It covers a NaN minimum with a maximum of 100, and a minimum of 0 with a NaN maximum. I set the maximum to 1e300 first so that setting the minimum is probably not refused or reordered by range checks. Each case expects LabelIndexes() to be empty, and SCOPED_TRACE marks which case failed. The test needs <limits> for quiet_NaN. I keep it DISABLED_ until the layout guard exists, and then I enable it.